Loading a font from in-memory data does its own checking of the file-type string and the data buffer. It rejects None, rejects strings with embedded nulls, and caps the data size at what raylib can read. Other from-memory loaders probably need the same checks. I want these rules applied in one consistent way wherever in-memory files are read, so the error messages and limits cannot drift apart between loaders.

Right now fnt_load_from_memory validates its inputs inline. It rejects a None file type with a "str" type error. It gets the UTF-8 text and length and raises ValueError "embedded null character" if strlen disagrees with the length. It takes a simple buffer into a BufferView and raises ValueError when the buffer exceeds INT_MAX ("data is larger than raylib can read (2 GiB)"). Other loaders that take a file type plus bytes probably repeat this same sequence, which is why I want to pull it into a shared read_memory_file helper. The helper will fill a MemoryFile holding the type pointer, the type length, the buffer bytes() and an int size(). It should raise exactly the same errors, in the same order, before anything touches the window or the font size. After that, this function only checks the font size and the window, builds the type string_view from file.type and file.type_length, checks it and the codepoints, and passes file.bytes() and file.size() to load_ttf.

MemoryFile has to own the buffer view, so the data stays valid through the load_ttf call and is released afterwards. Ordering matters. Type and buffer errors should still come before check_font_size and need_window errors. I also need to check the other memory loaders and convert them to the helper too. Tests should cover four cases. A None type raises TypeError. A type with an embedded NUL raises ValueError. A non-buffer data argument raises. A non-TTF type such as ".png" still returns an empty font without error.